When the profile request comes back with status 200 but the body is not a usable profile (an HTML page, a JSON list, or an object without a name), the post screen shows a blank name and looks ready to post. It should treat such an answer like a refused profile: ask for one more login, then report "Profile Not Loaded" with Post disabled.

In requestDidLoad, once the answer is parsed, a result that is not a JSON object is only logged and followed by finishedLoading(). An object is accepted whatever it holds. If it has no first_name or last_name, the text helper returns empty strings, and "%@ %@" of those is stored under kNameKey as a blank name. So a sign-in page, a list, or a bare {"id":...} ends up as an empty name line with posting apparently available. The refused-profile path in requestDidFailWithError already does what is wanted. It asks for one login, tracked by loggedInForProfile_, and reports the failure after it. That path is just not reachable from a successful load.

Rather than copying that logic, I'll split the non-sending tail of requestDidFailWithError into a member, profileNotLoaded(const FBError&). The failure handler and requestDidLoad will both call it. A non-object answer, or one where both name fields are empty, will drop the current request and call it with a constructed bad-server-response error. The NSLog goes into the shared function and into the sending branch, so each path still logs once. The header needs the declaration. The fake service needs a meBody override that only takes effect after the status and token checks. The test should loop over the three body kinds and check these outcomes: exactly one browser hand-off, two /me requests, the "Profile Not Loaded" alert, the activity indicator off, Post disabled, no stored picture, and "Login Failed" on the name line after the alert is dismissed.